After zooming or scrolling the waveform, the editor gives no sign of which part of the file is on screen or how fine the zoom is. Hovering over the timeline also shows nothing, so the only way to learn the time at a spot is to click there and lose the current position. I want the status line to say, after each zoom or scroll, which times are in view and how many milliseconds one pixel holds, or that the whole file is shown. Hovering over the waveform or the track bar should show the time under the mouse.

Right now TSegmentBar's ZoomAt, ShowWholeFile and ScrollView change FView and call PlaceOnView, and that is all they do. Nothing outside the bar learns that the view moved, so the window cannot update its status line. The waveform and the track bar don't track the mouse, so a plain move with no button down produces nothing. The bar also has no way to describe its view in words. I want a ViewMoved signal, emitted only for zooms and scrolls the user makes. ScrollView should emit it only when From actually changes, which lets a scroll that hits the edge stay quiet. FollowPosition paging along during a preview should not emit it, because otherwise the status line would chatter during playback.

For the text I'll add ViewText(). If FView.Whole() holds, it gives the whole-file form with the length. Otherwise it gives from, to and ms per pixel, with one decimal below 10 and none above. Both templates go into TTimelineTexts with the other built-in strings so that translation stays in one place. The window should probably connect ViewMoved to the status line, and that wiring still needs a look.

For the hover time, I'll use one event filter on the segment bar, installed on the waveform and the track bar with mouse tracking turned on. I prefer this to subclassing each child. It maps the mouse position into the bar's coordinates and shows MsToTimeText(FView.TimeAt(x)) as a QToolTip. It only does this when no button is held, so it stays out of marker drags. It also needs x between FirstPixel and LastPixel and a file loaded (FLength > 0).

The test should zoom by Ctrl+wheel until MsPerPixel is 1.0 and check the exact status text. Then a plain wheel should scroll, and the status line should change to the new From. Next it should send a mouse move over the waveform and one over the bar at the same column and check that the tooltip text equals TimeAt of the mapped column. Finally Ctrl+0 should bring back the whole-file text, which must match the end time field.